Loading a script and its includes has no cap on how much text is read. A script that includes something like /dev/zero, or a huge file, makes the loader read until memory runs out. The load should stop at a fixed total across the script and all its includes, far above any real show, with an error naming the file being read. Tests also need a small cap they can set, and a way to serve script files from memory instead of disk.

Today `SourceFiles` reads the main file and each include into one `buffer`. The only limits are 100 reads in all and no directories, so a never-ending device keeps being read forever. I want one shared count, `textbudget`, of bytes still allowed, set to 1 GiB by default. Every reader draws from it, and going past it raises "ファイルが大きすぎます 'NAME' ..." naming the file. Then a regular file larger than what is left is refused from its size, and a device is refused as it is read. The default constructor delegates to a second one that takes `maxtext`, so tests can use tiny limits. A per-file cap would not work, because many large includes would still add up. A related fix: a line with a NUL is cut there when stored, and `LineReader::Next` has to stop copying after the NUL even across chunks. Otherwise a file of NULs would fill `carry_` while storing almost nothing.

While I am changing the reader, I also add a memory-backed source: a `FileMap` of name to contents and a constructor that reads from it. Names missing from the map are not found. Identities use device 0 and the file's index in the map. Tests should pin down several things. Two 40000-byte includes fit under 100000 bytes but three do not. /dev/zero hits a 1 MiB cap. A limit of 1 rejects even "x\n". Memory and disk give the same text and lines. Bytes after a NUL are skipped across pieces.